When the connection drops partway through a logon, after the server has already answered Logon but before the remaining calls such as GetCurrentAdmin finish, the session keeps the access level from that answer. A failed logon should leave no rights behind, just as a faulted logon does.

Today SessionService::Logon handles the !completed case by showing the "Не удается установить канал связи!" error dialog when interactive and logging it with kCodeFailed. It does not touch state_.accessLevel. So if the drop happens after Logon has returned, the access level the server granted stays in place. The ConnectionDroppedMidway test case scripts "drop GetCurrentAdmin" and currently expects 1 in the field that is probably the resulting access level. The session then looks partly logged on even though the logon failed.

I could assign the access level only once every call has completed. Resetting it to access::kUnset inside the !completed branch is simpler, though, and covers every way of ending up there. It also applies whether or not the call is interactive. The dialog text and the log message stay as they are. The test for ConnectionDroppedMidway should now expect -100, the same value FaultOnLogon expects, which is probably what kUnset maps to. Its expected message and dialog stay unchanged.